When a learner misses a word three times, the word is flashed in the answer field for a few seconds and the tries simply start again. Nothing shows what went wrong, and the learner never writes the right spelling. After the word is shown, the game should show the word with the learner's last attempt marked under it, spell it aloud letter by letter, and ask them to type it correctly once ("Now type it once.") before moving on. Optional letter hints after a wrong try are also wanted. Both should be switchable in the speech preferences.

The main window tests start the game through `start`, which writes a word list and, optionally, a settings file into a temporary folder. There is no way yet to give a test its own speech preferences. The existing `thirdWrongTryShowsTheWordForThreeSeconds` test pins the current behaviour: after the third wrong try, the word sits in the field for about three seconds and is then cleared to black, empty text. That flash is the whole lesson, which is what this change is meant to improve.

The game side gains a copy step and hints, and the main window probably gains an attempt view, a copy prompt and a hint label to match. These tests need to reach all of them. I extend `start` with a third list, written to "speech.txt" only when it is non-empty. A test that passes nothing then runs on the default preferences, where the copy step is on and hints are off. I prefer this to a separate helper because every test already goes through `start`, and the speech file is just one more preference file alongside "vorbly.txt". Since the copy step will be on by default, the three-second test has to opt out with "copyword=0" to keep checking the old flash.

The new copy test walks through one missed word. Before the miss, the attempt view is hidden. After the third "elefant", the view must be visible and its accessible name must read "you wrote e-l-e-f-a-n-t: p h became f", so a screen reader hears the mistake. The last thing spoken must be "e, l, e, p, h, a, n, t". The prompt must read "Now type it once." The field must be empty and black, Enter must be enabled and be the default button, and the field must have focus. The focus check also allows the window to be inactive, because an offscreen run may not activate it.

The edge cases matter most. Pressing New Word during the copy must beep once and speak nothing. A wrong copy must stay in the field so the learner can fix it, and it must not count as a try. I pin that by checking that the sound count stays at the two try-again sounds from the earlier misses. A right copy typed as "Elephant" must be accepted, hide the prompt, clear the field and make New Word the default again, with no new sound. A second Return then asks for "giraffe" and hides the attempt view again.

Hints get a data-driven test. In the "off unless chosen" row, the speech file holds only "rate=0", which proves hints stay off when the file exists but does not turn them on. In the "chosen" row, "hints=1" must give "e l e _ _ a n t" after one wrong "elefant". In both rows, showing the word must hide the hint label.

Finally, the preferences must actually reach the game. Starting with "copyword=0", `Game::copyStep()` and `hints()` are both false, and the dialog's copy checkbox starts unchecked. Checking both boxes and accepting the dialog must turn both on in the running game. For this test file, that means including the attempt view and speech settings dialog headers plus QCheckBox and QLabel. The game tests, the benchmark and possibly other callers also have to learn to switch the copy step off where they rely on the old restart.